The baby-step giant-step logarithm builds a table of up to about a million entries, taking around 130 MiB, and that build cannot be interrupted. That is too much memory and too long a stall. The table should stay near 35 MiB and build in a few seconds, even if that lowers the largest supported group.

Today kMaxEntradasTabla is 1 << 20. Each entry holds two records plus their digit storage, some 130 bytes, so a full table reaches about 130 MiB. Its construction cannot be stopped, so a large grupo locks the program into a long allocation and fill that the user cannot cancel. Making the build interruptible would be the thorough fix, but it is more invasive. Lowering the cap to 1 << 18 cuts memory by four, to roughly 35 MiB, and shortens the uncancellable phase.

The cost is a smaller range. The table size bounds grupo at about its square, so support drops from about 1.1 * 10^12 to about 6.9 * 10^10. I still need to check how LogaritmoGiganteEnano reacts when grupo exceeds the cap, and whether help text, UI messages or tests quote the old 10^12 figure. A test should pin the boundary: a grupo just under 6.9 * 10^10 still gets a result, and one just above takes the over-limit path. kMaxEntradasOrdenables stays at 32767 and is a separate limit.